The ellipsis checks sit at the very bottom of the file as their own Font test, after the death-test suite and away from the other Font tests they belong with. The font tests should read as a few cohesive cases. Shortening text to fit a width is part of how the font module handles text, next to parsing descriptions, so its checks belong in that case. The test name should then describe both behaviours. Every existing assertion must keep its exact inputs and expected results, and no coverage may be lost.

Right now the font description test parses strings like "  8 1 2 -1 \t Arial Narrow " and checks that clamping and truncation do what they should. For example, a 2147483647 height gives an INT32_MIN logical height, and a 40-character face name is cut to 31 characters. A separate test, ellipsis_bisection_with_a_fixed_width, comes after FontWithoutFontsDeathTest at the end of the file. It drives shorten_with_ellipsis with a lambda that gives ten pixels per code unit. So the Font tests are split around the death test, and a behaviour that is really about how the font handles text sits on its own. I'm merging these tests the same way I'm merging the two Form tests elsewhere, where the back-buffer paint check and the hold-becomes-button-2 check now share one Device and Form. The aim is fewer, broader cases per area.

I'll move the ellipsis block to the end of the description test, after the long-name check. I'll keep its comments and the fixed_width lambda. The lambda is still the right tool because it makes the width arithmetic exact and independent of any installed font. I'm not putting the checks into the test that measures and draws aligned text. That test depends on real glyph widths, and these checks need to be deterministic. The test is renamed to descriptions_are_four_integers_then_the_face_and_text_is_shortened_whole_characters_at_a_time. The old "or nothing is touched" wording gives way to a name that covers both behaviours, and "whole characters" states the surrogate rule.

The assertions stay exactly as they are, since they pin down the edge cases that matter. Text exactly as wide as the room (60 for "abcdef") is still shortened to "abcd…", so the fit test is strict. One pixel more (61) leaves the text untouched. With zero room, non-empty text becomes just the ellipsis. Empty text stays empty even with zero room. A single character exactly filling the room (10 for "a") is replaced by the ellipsis. The surrogate case "ab😀cd" at 50 must give "ab…" and never cut inside the pair.

Nothing outside the tests changes. The death test stays where it is, and the file now ends with it. I'll check that the using-declaration for skinner::shorten_with_ellipsis inside the merged test doesn't clash with other names in that scope. Afterwards, all the moved assertions should pass under the new test name, with the same results as before.